The simulated unit tool is awkward to use against a freshly started program. It links itself as COM3 by default, while the program opens COM1 on its first start, so the two do not meet unless a port number is given. It also starts with memory that is not what the program would have programmed, so a Read of a fresh unit does not verify. The wanted outcome is a default port of COM1 and a unit whose memory already holds the program's defaults for bike 0. The usage text should also name the program's data folder plainly, so users know what to pass.

Today sim_unit parses its arguments with a default COM number of 3, builds a testsupport::SimUnit, starts the pseudo-terminal and links it under the data folder's ports directory. Nothing is written into the unit's memory before it starts answering, so what a Read returns is whatever SimUnit holds by default. That is probably not the program's default parameter image, and I expect that is why a Read does not verify on a fresh setup. The usage text only says to set XDG_DATA_HOME "such that" the folder matches, and the header comment gives the folder only as <XDG_DATA_HOME>/Marvolen/Torvik/90. That leaves the user to work out the path.

For the memory, I don't want to hand-write a byte table in the tool, because it would drift. I'll reuse the program's own path instead: build a ParamSet, set AdrbBikeCode to 0, call NewParams with -1, set the program marker byte to kProgramMarkerValue, run ValidateParams so the values are clamped the way the program leaves them, and copy set.Image.Bytes into sim.Memory(). The copy only works if the device image and the simulator memory are the same size, so I'll add a static_assert to catch any mismatch at compile time. This runs before Start, so the very first frame already sees the programmed memory. The header comment will say the unit starts with bike 0's default set.

The default COM changes to 1 in the argument parser and in the usage text. The usage text now spells out the data folder as <XDG_DATA_HOME or ~/.local/share>/Marvolen/Torvik/90. In the argument tests, every expected default moves from 3 to 1, and the explicit-number case switches to "3" so it still tests a non-default number. The tests should also check that the usage contains "/Marvolen/Torvik/90" and "COM1 unless". A test that a fresh simulator Read verifies against the defaults would be worth having too, if the test harness allows it.